Parallel loops across the pipeline (texture transfer, UV mapping, rendering, Poisson and LDLT solvers, level-of-detail export, transform tools) call OpenCV's parallel_for_ directly at each site. That leaves no single place to govern how these loops run, for example to control threading or add behaviour around every parallel body. All parallel loops should go through one project-owned entry point. Results must stay the same.

Right now transferTexture runs two loops through cv::parallel_for_: TransferVerticesUvBody over the destination vertices and TransferTextureBody over the texture rows. Many other files call cv::parallel_for_ the same way, with loop-body objects or lambdas, and some pass an nstripes argument such as -1 or pixelCount / 100. Since each site calls OpenCV directly, any change to how parallel work is dispatched, or any wrapping of every body, would mean editing every file. I am adding a thin helper, cvParallelFor, in core/cv_parallel.h with the same signature, so each call site only changes its name and include. I prefer that over something like a global OpenCV thread setting because it gives one place for any behaviour we want.

The helper needs to accept both ParallelLoopBody subclasses and lambdas, and keep the optional nstripes argument. Code outside namespace vantor, like the transform tools, has to call it as vantor::cvParallelFor. The bodies write disjoint outputs, so the results should not change. A test should run transferTexture and compare verticesUv and the filled textures with what the old direct call produced, including an empty range.